Calls carried from worker threads to the UI thread misbehave in several ways. A worker that waits for a result wakes up on a timer instead of when its call finishes or shutdown begins. While one worker's call has a message box or popup menu open, other workers' calls stall. A steady flood of calls can crowd out painting and input. A latest-value update can land out of order with the same thread's other calls. The wake-up also depends on a Linux-only primitive. Calls should run in order, promptly and fairly, and shutdown should release waiters at once.

Today a worker's call goes under our mutex into a deque of functions, and the UI thread is woken by writing to an eventfd that a QSocketNotifier watches. High-rate setters keep their latest function in a separate map keyed by handle and channel, apart from the deque. So how they are ordered against ordinary calls is probably decided by the drain, not by when the calls were made. A blocking caller polls the shutdown flag every 20 ms, so a finished call or a shutdown is noticed late. Because wakePending stays set while a call runs, a call that opens its own event loop, such as a message box, probably keeps the queue unserved until it returns. A drain that keeps taking newly queued work can also starve painting.

I am replacing the eventfd with a single event posted to a QObject that lives on the UI thread. That keeps the one-wake-up-in-flight rule and needs no platform-specific API. To keep ThreadSanitizer's view intact, the UI thread creates the next wake event ahead of time and stores it under the mutex, so a worker only hands an existing object to Qt. For waiting, each blocking call gets a shared waiter with its own mutex, condition variable and state: queued, done or abandoned. I prefer this to tightening the polling interval. The worker then sleeps until it is woken exactly, and BeginShutdown can mark every unstarted call abandoned and notify it. The task refers to the waiter's stack, so an abandoned task must never run.

Tasks go into a list ordered by a sequence number. The latest-value map holds iterators into that list. A replacement updates the function and moves the entry to the back with a new sequence number, without copying it and without invalidating the iterator. A drain takes only the tasks queued when it began and re-arms the wake-up before each call, so a nested event loop keeps the queue served. Edge cases: CallBlocking on the UI thread runs immediately; Post and PostLatest still queue even on the UI thread; Start now needs a QCoreApplication; Stop runs on the UI thread and deletes the receiver. The header comments need to say all of this.

Tests should confirm several things. A worker's message box does not hold back another worker. Progress keeps only the final position, checked by pumping until it shows up rather than for a fixed time. Shutdown releases every worker quickly, and the close should come only after calls have actually been served. A count of queued calls is exposed so that tests can tell when a worker's call is waiting. Test waits should use condition variables, not sleep loops.